Scripted test answers are matched to the operator's dialogs by their caption text, such as "Erase TMV540 Firmware?" or "Upload Complete". Any rewording of a dialog quietly breaks the test scripts, benches and fuzzers. Each answer should instead name which question it answers. Separately, the last progress step of a whole update just reads "Finished". It should say plainly that the update finished and the instrument verified.

In this progress test, the ScriptedOperator is primed with op.Answer and a caption string: "Erase TMV540 Firmware?" for the erase confirmation and "Upload Complete" after the upload. The cancelled-update test does the same with IDCANCEL. Because the match is on visible wording, the caption doubles as an identifier. Elsewhere one spelling is already kept in BackupChoiceCaption while another test writes "Restore which backup?" literally. I'd rather every message box and list choice carry a platform::Question kind. ShowMessageBox and ChooseFromList then take it first, and scripts answer by kind (EraseFirmware, UploadComplete, AbortedUpload, BackupChoice). Caption text stays free to change. Handshake cases still check the caption alongside the kind, so the wording is still pinned where it matters.

In this file, WholeUpdateSteps builds the expected step list, which ends with "Closing the port" and the final step. That final step becomes "The update finished and the instrument verified". The test should assert that exact text as the last step, so the bar's closing message stays truthful. Other callers need the same move. FuzzRun forwards the kind to op, and the benches script by kind. Reads of the global Outcome become Outcome() or the whenEnded result, which I still need to check everywhere.